Writing a report from the "list units" menu can take a moment, and nothing on screen shows that the program is busy. The pointer should turn to the hourglass while the report is built and written, then go back to the normal pointer. If the user cancels the save dialog, no hourglass should appear. If the save fails, the pointer must be restored before the error box opens, so the user never sees an hourglass over a message waiting for a click.

Today `overview_report::mnuListUnits_Click` asks for a file name, builds the report bytes and writes them. On failure it shows an Exclamation box titled `ui::kTitle` and leaves the old file in place. There is no busy cursor anywhere in that path. The unit-list save (`unit_lists::save_units`) has the same gap, and I want both saves to behave alike. The scripted UI the tests drive needs to record how many times the wait cursor is shown (`wait_cursor_shown`) and the current nesting (`wait_depth`). It also needs a per-call flag, `under_wait_cursor`, saying whether a message box opened while the cursor was still up.

The hourglass has to start only after the save dialog returns a name, so a cancel records zero. It has to be scoped, so every exit path drops it, including the error path. The error box must be raised after that scope ends, not inside it. Otherwise the box would sit under an hourglass. Turning the cursor off by hand before each message is what the current structure nudges toward, but it is easy to miss on one branch. A guard with the failure report moved outside it covers the early returns too.

The tests should pin down four things. Cancel shows no wait cursor. A successful save shows it exactly once and ends at depth 0. For every failure case the cursor showed once, the last message box was not under it, and the depth is back to 0. The old file keeps its contents, as it does now.